When an upload resumes after an unclear end, two things go wrong. If the service then refuses the case-state question because of credentials or the workstation clock, the user is told the cause of the earlier cut and not what they actually have to fix. If the case turns out to be closed, they get a bare comm-error box instead of the usual upload-failed alert naming the recording. Both should tell the user the real cause and the right next step.

Today, when qvlRespCaseState gets a network error or error response after an unclear end, it always passes m_unclearEndCause and m_unclearEndReason to failUpload. That hides the case where the service refused this very question. Refused credentials or a clock that is out of step is something the user must correct, and the old cut is not. So I compute the cause from the current error with qvltexts::causeOf. I keep the unclear-end cause only when the new cause is neither CredentialsRefused nor ClockOutOfStep. The scheduler has the same rule, tested with the CQvlComm fault checks.

For a closed case, the code sets the status, publishes it, and then clears busy and foreground by hand and raises QmlAlertBoxQvlCommError with a fixed sentence. I want that path to go through failUpload with a new CaseClosed cause and a reason built by a shared helper, so the screen and the scheduler word it the same way. I pass false for the second argument of failUpload. I expect failUpload to take over the busy and foreground cleanup, but that still needs a look.

The texts need a CaseClosed sentence and advice, and the "QVL Upload Failed" title. There should be no offer to retry, since a closed case takes nothing more. Tests should cover a cancelled or cleared case that is not resumed, and a refused question after a cut that reports the refusal.